A station that loses write access (CannotStore) is marked as holding no ring lock, and that mark lasts. When a later connection of the station can write again, it should take the ring lock at once, so the rings become this station's again.

Today CannotStore releases the lock and sets ringLock_ to RingLock::Free. That state says the station holds no lock and stores no ring row. Nothing suggests that the path that takes the lock on a writable connection treats Free as a state to try again from, though I still need to check that. Untried already means "not yet taken, try when the connection can write". So a station that could not write is really Untried, and folding Free into it lets the existing first-try logic take the lock on the next writable connection. I will drop the Free value and update the comment above the enum to say so.

A test should show that a station that went through CannotStore takes the lock once a new connection writes. ReopenConnection probably has no users left, so I will remove it. Its tests become CloseConnection followed by OpenConnection, and these should keep the same checks, including the busy timeout passed in.